Today the capture tool can print per-record measurements as JSON lines, but it cannot decode records, for example as a serial protocol. Users want each captured record decoded, with the annotations printed as JSON lines on standard output. A failed decode should be reported on standard error with its record number. The other records should still be decoded, and the run should end with a failure status.

At present `handOn` prints measurements as each record arrives when appending, and `finish` prints them for the kept records when not appending. Both paths call `printMeasurements` directly. I am adding a `decode` option alongside `measure`. Both paths should go through a single `printRecordLines` that numbers the record, then prints the measurement line and/or the annotation lines. Numbering in one place keeps the count in `recordsPrinted_` the same whichever path runs. That count is the record number used in the JSON and in error messages. `writesRecords_` must also treat decode like measure: no CSV unless an output is given.

For decode errors I want no early abort. A failure to load the decoder library, a threshold problem or a decoder error is reported with the record number after flushing stdout. It also sets `decodeFailed_`, so `finish` returns `kLinkFailed`. Tests should pin down the record numbering, combined `--measure` and `--decode` output, a failing record that does not stop the later ones, and the exit status.